Both randomization analyses repeat the same series by hand: draw and evaluate the replicates, print a progress mark after each, then summarise every statistic against its observed value. The replicate helpers also allocate through free functions instead of an allocator the caller supplies. The contract of the thread helper says nothing about a worker call that throws. I want one shared series routine that gives the same result whatever the thread count. Storage should come from the caller's allocator. The first failure in a worker should stop new work and reach the caller once all workers are done.

Today this header declares `replicate_workers`, which reads KALVENO_THREADS and warns on the console about a value it ignores. It also declares `run_replicates` and `summarise_replicates`, and both of those get their scratch storage with no allocator passed in. `ReplicateSteps` spells out its draw and evaluate callbacks as inline `std::function` types. The summary record is still the old `resample_stat_type`. Each analysis then chains `run_replicates`, a progress rule and `summarise_replicates` itself. That duplication is the real need: two copies of the same series can drift apart in how they order progress marks and summaries. Callers cannot give one allocator to the whole series, and the record name does not fit the project's type naming.

I plan to add a single `run_series` entry point that takes the console, an `Allocator`, n_rep, n_workers, the work permutation, the draw and evaluate callbacks, the replicate cube, the observed matrix and the stats matrix. It marks progress on the console after each replicate and then summarises into stats. To keep that signature readable, I name the two callback types `DrawPermutation` and `EvaluateReplicate` and reuse them inside `ReplicateSteps`, so the struct and the new routine share one definition and one comment. An obvious alternative is for `run_series` to take a whole `ReplicateSteps`. But its `done` callback is exactly what `run_series` should own, since the progress marks belong to the shared series, so callers pass only draw and evaluate. `run_replicates` and `summarise_replicates` both gain a leading `const Allocator&`, and the header includes base/allocation.h for it. `replicate_workers` leaves this header. Where the thread-count rule ends up still needs a look, and its callers must follow it there.

The tricky part is exceptions inside `parallel_for`. Allocation failure can now surface from a worker, because the allocator is used in scratch setup, and an uncaught throw on a worker thread would bring the process down. The intended contract: once any call throws, no new item starts, items already running finish, and the first exception is rethrown on the calling thread after every worker has joined. Later exceptions are dropped. The implementation needs a stop flag checked before taking an item and a guarded slot for the first `exception_ptr`. The calling thread also runs items, so its own throw must be caught the same way instead of escaping before the join.

Other changes follow. The summary-matrix helper becomes `summary_matrix` taking an allocator, and every user of `resample_stat_type` switches to `ResampleSummary`. Both analyses should call `run_series` instead of their own loops. Tests should check that `run_series` gives identical stats for one worker and for several. They should check that `parallel_for` rethrows a body's exception on the caller, does not start later items once a throw has been seen, and waits for all workers before returning. Progress marks should still come out in replicate order.